The in-memory tree test double still carries helpers nothing uses: an outline dump and a counter of file-list clears. Alongside the dead pieces in the disk-file reader, they add surface with no payoff. Trim them so the test support only keeps what tests actually exercise.

MemoryTree implements the tree view interface for tests. It records entries and status texts. It also counts clearFileList calls in m_fileListClears and can render the tree as indented "key TAG" lines through outline() and its recursive helper appendOutline. Those extras look unused now, so they are maintenance weight. I'll make clearFileList an empty override, since the interface still requires it. Then I'll drop fileListClears(), outline(), appendOutline and the counter member. entries(), find(), childKeys() and statusTexts() stay as they are.

The same cleanup applies in the file reader. readFirstLine goes, and readTreeFile's bool result, which probably had no callers that checked it, becomes void. The rule that an unopenable file adds no keys stays. The EINTR loop in readHead moves to retryInterrupted. Before deleting, I still need to grep the tests and callers for outline, fileListClears, readFirstLine and uses of readTreeFile's return value, because any leftover call breaks the build. No new test is needed. The existing suites compiling and passing is the check.